Pressure-based flashes (PHFLSH, PSFLSH) fail with error 248, "iteration did not converge for the mixture along the isobar", for wet natural gases with heavy ends. This happens at states where the water condenses above the hydrocarbons' dew point. For example, methane to hexane with 0.5 % water at 2000 kPa has its hydrocarbon dew point at 271.6 K and its water dew point at 316.7 K. Flashes at these states should return the same state that TPFLSH gives, so that round trips over a temperature and pressure grid agree.

In mixture_on_isobar the first attempt walks down the isobar from the dew point that SATP found, when the value b lies below the dew value. If that fails, it falls back to mix::on_isobar over t1..t2, and anything that still misses reports 248 unless t1 is the floor and the mixture is frozen below it. For a wet gas, SATP can return a lower dew point: the hydrocarbons' one, at 271.6 K, rather than the water's at 316.7 K. A value above that point is then taken for the gas, but the gas is not stable there, so the bracket is wrong and the iteration fails. I would rather not rework SATP to find every dew point. A cheaper approach is one more fallback. Start from t2, but no lower than Tc, and step the temperature up by a factor of 1.25 until tmax. Stop at the first single-phase state whose property is above b. From there, run mix::on_isobar_down with the same lower bound as the dew-point path, max(tmin, floor). Pass NaN as the step hint, because there is no dew value to scale it from. Skip any step where tp_state fails or comes out two-phase.

Any two-phase answer still has to pass stable_at, the same as the dew path. If nothing is found, the existing frozen_below check and the 248 error still apply. A test should loop TPFLSH over a grid from 255 to 335 K at several pressures for a couple of wet gases. It should require PHFLSH and PSFLSH to recover T within 1e-6, with no errors, and check that the grid includes at least one two-phase state.